Turning a Windows error code into readable text is implemented inline in the installer-launching code. Other parts of the project probably need the same message lookup. This duplicates logic. The formatting should live in one shared place so every caller produces identical messages, with the same fallback text and no trailing line breaks.

Today windows_error_text calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. If the call returns zero length, it falls back to "Windows error " followed by the code. Otherwise it copies the buffer into a wstring, frees it with LocalFree, strips trailing carriage returns and newlines, and converts to UTF-8 with from_wide. None of this is specific to installers. Copying it into every place that needs Windows messages would let the copies drift in fallback wording or trimming. So I'm reducing windows_error_text to a thin forwarder to a shared windows_system_text that takes an unsigned long. I'm keeping the existing long-taking signature so current callers here don't change.

The cast from long to unsigned long preserves the bit pattern for negative values, which is what the old DWORD cast did. The shared helper still needs a check that it keeps the zero-length fallback, the LocalFree call, and the trailing CR/LF trim. A test should pin a known code's text without a line break at the end, plus the fallback string for an unknown code.